When MAC_CHROMIUM_TMPDIR names a folder the installer refuses, the run still starts and logs into its own private folder. The warning that explains why goes only to standard error. That warning is written before the run's log file is open, so the log file that the user or support later reads never says why it is not where the variable pointed. The refusal should be recorded in the run's own log file, like every other warning, and should not appear on standard error. A run that accepts the variable should log nothing extra.

Today `InstallerCore::initLogs` calls `base::GetTempRoot()` to find the folder for the log file, then calls `logging::InitLogging` with that root's descriptor. When MAC_CHROMIUM_TMPDIR is refused, `OpenTempRoot` immediately runs `LOG(WARNING)` with the "Not using MAC_CHROMIUM_TMPDIR: …" text, from inside the file helpers. That happens before logging has a file, so the line lands on standard error. The existing test `InitLogsRefusesATemporaryRootOfAnotherUser` reflects this: it captures stderr and looks for ":WARNING:platform/base/file_util.cc:" and the refused path there.

The cause is ordering. The root must be chosen before the log can be opened, so the warning cannot simply move after `InitLogging` while it is emitted during the choice. I could initialise logging twice, once to stderr and once to the file, but the warning would still be lost from the file. Instead, I let the caller that sets up logging receive the refusal text. I add an overload of `GetTempRoot` that takes a string out-parameter, fills it instead of logging, and clears it otherwise. `initLogs` then calls `LOG(WARNING) << refusal` once `InitLogging` has run. The existing no-argument `GetTempRoot()` becomes a wrapper that logs the refusal itself, so other callers keep their warning.

The cache needs care. `GetTempRoot` chooses once per pair of variable values. The refusal should only be reported by the call that actually made the choice, and a later call served from the cache should get an empty string. That way a refusal is logged once, not on every lookup. `OpenTempRoot` takes the out-pointer and writes `kUnsafeConfiguredRoot + *configured` where it used to log. Both header comments need updating: the one on `initLogs` and the one on `GetTempRoot`. The file-util doc still says the refusal line is the one this file logs, which holds for the no-argument form.

In the test for another user's folder, the check moves from stderr to the log file found in the private `kelvo-<uid>` folder. Because the line is now emitted from the installer core, its source tag is no longer file_util's. So I check for ":WARNING:" and then, after it, "] Not using MAC_CHROMIUM_TMPDIR: not a folder of this user that only its owner can change: " followed by the refused path and a newline. I also assert that stderr no longer contains the message, which pins down that nothing leaks there. The expectation that exactly one log in the private folder holds the run's marker line stays.

The flipped-link test counted refusals by capturing stderr on each of its 200 runs, and that would now count nothing. It has to read the log instead. I compute the private folder, the `kelvo-<uid>` entry under the `own` TMPDIR, before the loop. After each run I scan that folder for files starting with "kelvo_installer_" and count those that mention the refusal. I delete each one after reading.

Deleting matters because the log name only has one-second resolution. Consecutive runs in the same second share a name, and a leftover file would be counted again or hide the next run's content. Runs where the variable was accepted log elsewhere and add nothing there, which is right since only refusals are counted. The test's main claim, that nothing is ever made in the other user's folder, is unchanged. Its comment gains that the run's own log must say the variable was refused.